The command-line firmware write has some rough edges. It accepts a hex file that holds no data at all, or one with nothing at address 0. Such an image would leave the terminal unable to start, and the command only finds the problem after the user has already restarted the terminal into its bootloader. The file is read twice, once to check it and again by the worker, so a file that changes or vanishes in between misbehaves. The progress line polls on a timer, and it writes escape-laden redraws even when stderr isn't a terminal. The wanted outcome: bad images are refused before the restart prompt, the file is read once, progress follows the actual changes, and redraws appear only on a terminal.

Today WriteFirmware loads the file into a throwaway THexFile called check, only to catch parse errors. It then discards it and hands just the file name down through RunUpdate to update.Start(params). The worker reloads the file inside Program. Checks that depend on content, such as data past the flash end, happen only in PrepareImage on the worker, after AskRestart has run. A file with only an end record, or with no block at address 0, passes the early parse and fails only once the user has restarted the terminal. Later steps, such as the erase the tests worry about, could wipe good firmware. The cause is that the front end knows nothing about what makes an image writable, and that it parses the file a second time.

I want the writer to own the rule, so I'm making CheckImage static on TISPWriter and calling it from WriteFirmware right after loading. That way the command line and the worker apply the same test with the same messages. I load once into a shared THexFile and pass it through RunUpdate into update.Start(params, image) as a TISPImage. I could have kept passing only the file name and re-checked later, but then the file would be read twice, and a file removed or rewritten between prompt and write would give a different result from the one the user approved. The worker still rechecks the image it receives, which costs nothing. It copies into its own blocks through PrepareImage, so the caller's image stays as loaded.

For progress, the loop currently takes a Snapshot and sleeps 100 ms, which wakes up needlessly and can miss short states. TUpdateStatus now bumps a change counter and notifies a condition variable in Changed. ShowProgress calls WaitForChange(seen, s) with seen starting at 0 and stops when s.Running is false. One edge case matters: the status has to change at least once, or the first call blocks forever. The worker's BeginWork inside Write should provide that change, but I need to confirm it goes through Changed. The final snapshot after the run ends always arrives, because Succeed and Fail change the status.

ShowProgress also had no terminal check, so the carriage-return redraws ended up in logs and pipes. I'm gating drawing on isatty(STDERR_FILENO), and the closing newline is printed only if something was drawn. It now takes a const status, and the chrono and thread includes are dropped.

Tests should pin down that an end-record-only file and a file without address 0 fail with their messages before the part sees even the synchronisation, and that the old flash is untouched. They should also show that a preloaded image still writes correctly after its file is deleted, and that the caller's blocks are unchanged. The pty test's watcher loop should use WaitForChange too, which checks that positions never go backwards without any polling.